Deleting a journal document, with the documents and register entries derived from it, still runs its own prompts, lock and row removal. It should post as one operation through the journal's gateway, with the same refusals as imports. The user's deletion call must keep working.

Today fnDelMvPn hands the whole job to DocumentDeletion::run, which asks the user through message boxes and also does the removal itself, with its own save lock, numbering and document removal. The import writer is being moved onto the journal gateway, so freeze and numbering refusals will come in the gateway's words. Deletion should use the same path. I am cutting document_deletion down to the posting alone, with no msgbox and no named calls. The questions and messages move into a separate screen class.

Leaving the module pointed at DocumentDeletion would skip the user-facing part. So fnDelMvPn calls DeletionScreen::run instead and still returns its result as a logical. The restore functions stay as they are. I still need to check that the screen returns true exactly when the old run did. Tests should pin down that deletion can be driven without any prompt, and that a frozen month refuses the whole deletion with the gateway's text.